The checksum step in BlockTransform::ChecksumSteps must give the same result on every build. Today a build made by one optimising compiler produces different ciphertext from other builds for the same input, so data enciphered by one build may not decipher with another. The checksum's value, and so the generator skip it drives, should not depend on the compiler or optimisation settings.

ChecksumSteps sums (i + 1) * plain[i] over the input and keeps only the low 8 bits of that sum. It then skips the generator by that amount, or by 1 when the amount is zero. To help vectorisation, it spreads the work over sixteen 16-bit lanes with per-lane weights that step by 16. It sums the lanes into a 32-bit total and handles the leftover tail bytes one at a time. On paper this equals the plain sum modulo 256, because the 16-bit wraparound only drops high bits. But the hand-made narrow-lane loop is the shape an optimising compiler has turned into wrong vector code, and that build produced different ciphertext. Patching around one compiler's behaviour would stay fragile, so I plan to drop the lanes.

I'll use one loop that accumulates in std::uint32_t. Unsigned overflow wraps modulo 2^32, which keeps the low 8 bits exact, and a compiler is free to vectorise that plain form itself. A length of zero or less still gives a sum of 0 and a skip of 1, the same as before. The function's signature stays the same, so callers need no change. Other hand-laned loops elsewhere in the project probably deserve a look. A test should pin down known checksum skips or ciphertexts for inputs whose lengths are not multiples of 16 and are long enough for the 16-bit lanes to wrap, so that every build gets the same output.